An encrypted container that holds a zip archive cannot be read in place today. The only way in is to decrypt the whole file to a plaintext copy first. Only then can the archive be listed or extracted. We want the zip reader and its parallel decode-ahead to read the container as plain bytes at any offset, with decryption on demand. That avoids writing a full decrypted copy to disk. Both crypto backends, the Windows CNG one and the OpenSSL one, must support this.

Right now the CNG backend only offers a `CngCipher` stream. It is created from a key handle, an encrypt flag and an IV, and it keeps internal state between updates, such as the bytes it is holding back. That state suits a front-to-back pass over a file. It does not suit reading at arbitrary offsets. A random-access source needs one thing: given a run of whole ciphertext blocks and the ciphertext block just before them, produce the plaintext. In CBC the previous ciphertext block serves as the IV for the next block, and the container's own vector serves as the IV for block 0. So I am adding a `BlockDecryptor` interface with a const `Decrypt(previous, in, blocks, out)` and a `NewBlockDecryptor(key, error)` factory on `Backend`.

For CNG I create the key with `BCryptGenerateSymmetricKey` on the existing `aes_` algorithm handle. If that fails, I destroy any handle it returned and report the failure through `StatusText`. Each call copies `previous` into a local IV buffer, because `BCryptDecrypt` overwrites the IV it is given. It passes no padding flag and checks that the byte count written equals `blocks * kBlockSize`. The decode-ahead calls `ReadAt` from worker threads, and I don't want to share one key object across threads at the same moment. So I put a mutable mutex around the call, and the destructor destroys the key. The OpenSSL side can create a context per call instead, because EVP contexts are cheap to set up. The CNG version could instead regenerate the key on each call. That would repeat key setup on every read, so I chose the lock.

Tests should cover several things. Decrypting block k with block k−1 as `previous` must give the same plaintext as a sequential decrypt. A multi-block run must match single-block calls. A failure of the library call must return false. Concurrent calls must give correct results on both backends.